Two tests that check behaviour when the process runs out of file descriptors each copy the same getrlimit, dup and setrlimit steps by hand. If an assertion fails partway through, the lowered limit stays in place for later tests. We want one shared test helper that always puts the limit back.

Today the HttpServer test and the Google callback-server test each read RLIMIT_NOFILE. They find the lowest free descriptor by calling dup(0) and closing the result, then lower rlim_cur to that number. They call setrlimit again to put the limit back only after the code under test has run. Any early return from a failed assertion skips that restore, so the shrunken limit leaks into the rest of the test binary.

I am putting a RAII class, NoFreeDescriptors, into the test support socket helpers next to raise_open_file_limit. Its constructor does the lowering and only sets active_ when setrlimit succeeds. If getrlimit or dup fails, it stays inactive and the test checks active() itself. restore() is idempotent, which lets a test free descriptors before its expectations run while the destructor still covers any early exit. On restore I re-read the limit and only put back rlim_cur, so rlim_max is left as it is now. Both tests then stop including sys/resource.h. The Google test also needs the support header.